When each monitor shows its own picture of the list, one change puts several consecutive pictures on screen, yet Next in list order moves on by only one. The next change then repeats pictures that were just shown. Next should move past every picture of the current change, wrapping at the end of the list. Previous should return to where the last change began. Random order should stay a single draw.

In list order, ChangeScheduler::Next adds one to CurrentPosition and resets to 0 once that reaches the count. That is right when a change shows one picture. With the per-monitor option, a change shows the current picture and those after it, so the step has to equal how many pictures a change shows. The scheduler does not know the monitor count, so I ask for it through a new hook in SchedulerHooks. An empty hook, or a value of one or less, counts as one, which keeps the old behaviour for tests and callers that never set it. The new step is (current + step) % count. That modulo covers wrapping and the case of more monitors than pictures. A position already outside the list still restarts at 0, as the single step did. The step is 64-bit so that current + step cannot overflow. Random order keeps one draw from random_.

Previous has to step back by the same amount so that it lands where the last change began. I need to check that it uses the same helper. The scheduler test should drive three Next clicks and one Previous over a table of cases: two monitors, wrapping past the end, more monitors than pictures, as many monitors as pictures, an out-of-range start, a count of zero, and random order. It should pin down both the composed positions and the position written to the ini file. An end-to-end run with two monitors and three solid-colour pictures should confirm what actually appears on screen.